After a box closes, the virtual clock replays every tick that fell due while it was open, and it stamps each with its old due time. So the clock appears to run backwards and a fast timer fires many times at once. The desktop gives each overdue timer a single late tick at the moment of resume, and the clock should do the same.

Today `advance` returns without firing while `suspended_` is nonzero, but the clock still probably moves to the target time, while each `Slot::due` keeps its old value. On the next `advance` after `resume`, `nextDue` picks the smallest `due`, and the loop sets `now_ = s->due`, which is earlier than the current time. It then re-arms at `due + interval` and keeps going until it catches up. A 30 ms caption timer held for 250 ms replays all eight of its ticks, at times from 30 to 240. The old test only checked `ticks >= 1`, so it never caught this.

The fix is to treat an overdue slot as firing at `max(due, now_)`. I'll use that value both for selecting the next slot and for setting `now_`. Re-arming already runs from `now_`, so the following tick comes one interval after the late one, and each overdue timer gets exactly one late tick. Because the comparison is strict, all late ticks tie at `now_` and resolve to the first slot, which is probably creation order. Disabled slots are still skipped, so a timer stopped during the box gets nothing. Tests should cover one late tick per timer in order, later times that never decrease, a timer that was not yet due keeping its own pace, nested suspends, and a timer stopped while suspended.